A screen reader announces the copy list box only by its root's label. It never says which row the user is on, so moving with the arrows, clicking a row, folding the list or tabbing in gives no spoken feedback. The box should also expose the current row's text, kept in step whenever the current row changes.

Today setRows sets the accessible name to the root label, and nothing else touches accessibility. The current row, m_current, is changed in several places. setRows resets it, and setCurrentRow assigns it, which probably covers the arrow keys and mouse clicks through moveTo. setExpanded snaps it to 0 when the list folds while a child row is current. focusInEvent sets it to 0 on keyboard focus when nothing was current. In none of these paths does any assistive technology learn the new row.

I'll keep the name as the root label and put the current row's rowText into the accessible description. A single private helper, currentChanged, does this, and I call it from each of those assignment points rather than copying the setter around. focusInEvent needs braces so the call stays inside its condition. rowText with m_current at -1 needs a check that it gives an empty or harmless string. The helper also has to be declared in the header. A test should click a child row, then check that accessibleName is the root and accessibleDescription equals that row's rowText.